When the Battery > History window is already open and a new run finishes and gets recorded, the window keeps showing the old list and chart. The user must close and reopen it to see the run. An open History window should pick up newly recorded runs on its own, without jumping in size or position.

Right now showHistory builds the view by calling readHistoryView with the local store's file and machine id, and hands the result to HistoryWindow::setHistory. That happens once, when the window opens. After a run ends, the existing connection calls recordRun on the historyWriter. Nothing tells the window, so its table and chart go stale. I'll pull the read into a small readHistory helper that takes an optional error pointer, so showHistory and the refresh path share one source of truth. Then I'll connect HistoryWriter::runRecorded so that, if historyWindow is still alive, it re-reads and calls setHistory. The refresh passes nullptr for the error because there is no sensible place to surface it mid-session.

There is a catch. setHistory currently calls fitWindowToScreen every time, so a refresh would resize the window under the user. I'll move the fitting into showEvent, guarded by an m_fitted flag so it runs only on first show. A test should check that recording a run updates an open window's rows, and that repeated setHistory calls leave the geometry alone. I'll also check the chart's screen-reader text, which reads oddly after a refresh.